When two monitoring items read per-core CPU load moments apart, for example two CPUUSAGE items in one cycle, the second one measures an almost empty window. It reports noise or zero instead of the real load. A quick second read should repeat the last measured per-core figures until enough time has passed for a meaningful measurement.

Today TCoreUsage::Collect compares each core's current /proc/stat times with m_last, computes BusyPercent, and then moves m_last forward on every call. A second call made right after the first divides a handful of ticks. The result is jumpy or zero, and it also resets the baseline, so the next real window is measured from the wrong point. I plan to keep a per-core m_values list next to m_last, cleared in StartLocked and Stop, and filled with 0.0 for each counter at start. When a core's Total has grown by less than MinShareWindowTicks, Collect returns the stored value and leaves m_last alone. Otherwise it measures as it does now and stores the result.

The check uses now >= before so that a counter that steps backwards still goes through BusyPercent as before, rather than being treated as a short window. A core that is offline still gets 0. The same rule belongs in the total-CPU baseline, the top-process list and the process monitor. Those measure against system-wide totals, so their minimum window is probably scaled by the processor count. A test should pin down that a second collect with a tiny delta repeats the earlier figures, and that the following collect measures from the last full window.